Importing customers from a large workbook uses far more memory than it needs to. The sheet is already loaded in memory, yet reading it for import copies every value of every row into a second store. At peak the program therefore holds the sheet twice. With a sheet of a few hundred thousand rows this means a lot of wasted memory for no reason.

The import should read each row's values from the workbook when that row is stored, not copy them ahead of time. It should still count invalid rows the same way. The results must not change.

The import dialog may drop its own handle to the workbook, for example when it is hidden, before storing has finished. Imports must keep working when that happens. The command-line import must keep working too.

Today ReadImportSheet walks rows startRow through LastRow. For each row it calls ConvertRow with text and date lambdas over the book. When ConvertRow says the row is valid, it appends the full QStringList to TImportRowStore, and otherwise it counts the row as Invalid. TImportRowStore keeps every value's characters in m_chars, plus the value ends and the row starts. That is compact for a text file. For a sheet, though, it is a full copy of data the TWorkbookReader already holds, so a big import carries the sheet twice until the writer finishes.

I want the store to have a second mode for sheet rows. It keeps a pointer to the book, the field list, and only the numbers of the rows that passed. at() then runs ConvertRow against the book for that row when the writer asks for it, and size() reports the count of kept rows. The other option I considered was to stream rows straight into the writer. That would change how TImportedRows flows between the reader thread and the writer, so I am not doing it. The store's interface is what the writer already uses, so putting the switch inside the store leaves the writer alone. The filter pass still has to decide validity without building values. Only the mobile number makes a row invalid, so I collect the columns of non-date fields named MobileNumber. A row passes when every such column, trimmed, is a mobile number according to TMobileNoFilter::IsMobileNo. This needs checking against ConvertRow's own test. The two must agree, or Invalid counts will drift. If no mobile field is mapped, std::all_of over an empty list accepts every row, and I believe ConvertRow does the same.

The lifetime of the book is now the real risk. The dialog launches a job that captures `book`. The comment in the new test says the window drops its own handle when hidden, and the stored rows must outlive that. So I add an overload that takes a shared_ptr<const TWorkbookReader>, and the store holds it. The existing reference overload forwards through an aliasing shared_ptr that owns nothing. That keeps old callers compiling, but they now have to keep the book alive and stay on the same sheet until storing finishes, and I'll document that in the header. The dialog switches to passing `book` itself rather than `*book`.

The CLI Import opens the workbook into a unique_ptr scoped inside the `if (workbook)` block. Since the rows now read from it later, that declaration moves up beside `rows` so the book lives until the rows are written.

A test should open the custom-mapping fixture and read it through the shared overload. It should then reset the caller's pointer, assert through a weak_ptr that the book is still alive, and run TCustomerImportWriter. The stored customers must come out identical to the values read earlier, including the 李'四 row. The existing workbook-mapping tests with date columns also cover that lazy at() still produces the same dates.